When the lab's central store loses a span of data, for example after a failover or a restore from an older backup, nothing today sends that span again from a station's local log. The `drenavo-cli central` command should be able to push a chosen time span again. The store should keep each row only once, so running it twice changes nothing.

The central command line takes only init and status, and this header declares parsers just for those. I want a resend command whose options mirror the existing ones. `--central` reuses `TakeCentralOption`, and I track whether it was given, because an empty value has to fall back to `[lab] central` in the settings. `--central-key-file` overrides the station's key, `--db` picks the log, and `--since` and `--until` go through `ParseWhen`, exactly as `ParseRunsOptions` does. The "expected a date…" message moves into a shared helper so runs and resend print the same text.

I take `now` as a parameter so the parser can be tested without depending on the clock. `--since` is required, `--until` is optional, and an `--until` that is not after `--since` is an error. When `--help` is given, those checks are skipped.

The command itself must refuse to create a missing log. A store test should drop rows, resend them, resend again, and confirm the counts come back and then stay the same.